Guessing an encoding reads the data more times than it needs to. The binary check scans the head once for NUL and again for control bytes, and the guess scans the whole data for UTF-8 and again for ESC. The profile also holds default-valued UTF-8 counts when no guess was made, so "not looked at" cannot be told from "looks like UTF-8". The scans should be combined, and an absent result should mean absent.

Right now looksBinary calls contains('\0') on the head and then count_if with isControl over that same head. profile() calls countUtf8 over the whole data and then bytes.contains('\x1B'), so the head is read twice and the full data twice. I'll merge the head work into one loop that returns true on a NUL and otherwise adds up controls. The threshold comparison against kMaxControlPercent stays the same. For the other scan, countUtf8 already looks at every ASCII byte in its fast path, so it can note ESC there. hasEscape then moves into Utf8Counts. ESC is below 0x80, so that branch sees every ESC byte.

I want Profile::utf8 to be optional. Zeroed counts would pass the majority test, since 0 >= ratio * 0, and a caller could misread an unguessed profile as UTF-8. The header and the decoder's isMostlyUtf8 have to change with it: that function should take the optional and fold in the escape check. Tests should pin down that a NUL anywhere in the head means binary, that the control-percentage result is unchanged, that ESC-bearing 7-bit text is not taken as UTF-8, and that utf8 is empty when there is a BOM or the data looks binary.